The trailing comments on the four round-state flag declarations in this header (IsSavedRound, IsGetResultDone, ClosedRegistration, IsPairingDone) are indented one column further than needed. The header should follow the project's usual comment alignment so it stays tidy and diffs stay clean.

The header declares several extern ints for round state. Each of the four flags IsSavedRound, IsGetResultDone, ClosedRegistration and IsPairingDone carries a trailing comment naming its upper-case key. Those comments are padded so that the longest name, ClosedRegistration, gets two spaces before the `//`. The usual formatter convention is a single space after the longest declaration in an aligned block. I will shift the whole block left by one column: ClosedRegistration gets one space and the others keep their alignment relative to it.

This is whitespace only. The declarations, their types and the comment text stay exactly as they are, so nothing that includes this header is affected, and no behaviour test is needed. A formatter check over the file should then pass without changes. Other files may have the same alignment drift and probably get the same treatment, but that still needs a look.